The career event sheet depends on the combat report's header and on that file's framed-sheet base. It also repeats the frame position and the companion and plate layout by hand. The shared sheet machinery should live with the report frames so both report sheets use one copy.

Right now CareerEventSheet derives from FramedReportSheet. That class is declared in c_report.h beside CombatReportSheet and defined in the combat report's source. The career event header includes c_report.h only to get it, and it defines its own kFramePlace of {20680, 0}. The career event source also keeps its own Rect copies of the companion area and the button plate, and builds both UiElements by hand. The hook is a pure Continue(). OnChildClosed calls it only for kContinue, and rebuilds the frame itself on kOpenPanel.

I'll move the base into rframes as ReportSheet and put kFramePlace there too. Both namespaces then pull it in with a using-declaration. The hook becomes FrameClosed(value), so each sheet decides what a value means, and here anything other than kContinue returns false. AddCompanionArea and AddButtonPlate replace the hand-built elements. A test should check that Continue still reaches the front-end path, and that the panel request still rebuilds the frame and slides the panel.